The table code for wall draws and discards takes the whole application client, so it reaches into the main form, game record and sound, and can't be driven or tested without the full app. The table routines should depend only on the table's own state, players and tile board.

Right now the public entry points in this header, OnTilesDrawn and RaiseOwnSpecialKongRow, take a Client&, and the implementation reads c.game.Players, c.game.ScaleX/ScaleY, c.table and c.MainForm->MJ_Image. The discard path even pulls in the sound window to speak tiles. That drags app/client.h and window/main_form.h into the table sources. I want a narrow table-level model holding players, scale factors, the TableState and the board of tile images, plus the table size that replaces pic1's width and height. The table functions will take that instead of Client. The forward declaration of Client becomes a forward declaration of the model struct inside namespace table.

The same swap has to happen in the sibling headers and sources: discards, discard_rows, wall, plus helpers such as ShowTileImage, ScaledX and ScaledY. Voice playback leaves the table layer, so the header comment for OnTileDiscarded, which still says it speaks the tile, needs a check against wherever the voice ends up. Callers in the client then have to build or hold the model. A test should show that a draw against a bare model lays tiles and advances WallHead modulo kTileImages exactly as before.